The controller simulator can only report status 0 (idle) or 1 (saving) once a save ends. Real controllers can also report status 2, which is valid and means not saving. The simulator cannot be made to show it after a save. I want a way to choose the status it reads once a save is over. The test of option parsing should confirm that this setting is picked up, so the tool's handling of status 2 can be exercised.

Today the simulator's parser test feeds sim::ParseOptions a long list of options. The list covers address, baud, mode, save duration, byte gap, sticky register, stuck saving, single-register reads and a preset holding value. The test then checks the resulting config and faults. The register map only knows 0 idle and 1 saving for holding 32. After a save the status goes back to whatever it read before. So there is no way to have a save end in status 2, which the write command has to treat like idle. I am adding an optional statusAfterSave to Config and a matching "--status-after-save N" option parsed in 0..65535. When the option is empty, the status reverts to its pre-save value. That keeps every existing test's behaviour. A fixed enum would be simpler, but an optional raw value is better because unknown statuses can then be simulated too.

Here I extend the existing option test rather than writing a new one. I append "--status-after-save 2" to the argument list and expect config.statusAfterSave to equal std::optional<std::uint16_t>(2). This pins down that the value gets through as a uint16 and is not left empty. The longer list no longer fits the old packed layout, so I reformat it one argument per line. The help text and the register-map comment also need updating to describe status 2. The write-command tests cover status 2 both after a save and from the start.